The results folder of a frequency response carries no result marker, unlike those of run and sweep. So freqresp can write design.json, the points and the Bode plot into a folder that holds something else, such as a sweep's results or a plain folder, and it can resume from a folder it never made. A failed write of bode.png can also leave a cut picture in place of the last one. The freqresp folder should be marked and checked the same way the other kinds are.

Today writeOrCheckDesign only creates dir/points and writes or compares design.json. loadDesign accepts any folder that has a design.json with the right format. The command's own guard, refuseToOverwrite, compares the input's name only against a few result names, and only when the input's parent folder is the output folder. The shared output-folder code already has a marker file, resultKindOf and checkResultFolder for run and sweep, and ResultKind is gaining a freqresp kind. So I call checkResultFolder(dir, ResultKind::freqresp) before anything is written, create the folder, and write the marker with writeResultMarker before making points/. That means a folder is only marked as freqresp after it passed the check. In loadDesign I refuse a folder whose kind is not freqresp, and name the missing marker in the message, so a stray design.json in a sweep folder or an unmarked folder cannot be mistaken for ours. Older freqresp folders with no marker will now be refused. That is probably acceptable, but it needs a look.

For bode.png I render through AtomicFile into a temporary path and commit only on success, so a failed write leaves the previous picture whole. The command code also has to run the folder and input checks before writing. Tests should pin down three things: an unmarked folder or one of another kind is refused in one line, with nothing written; a fresh freqresp folder gets the marker; and no ".part-" leftovers remain.